The game's day-length and first-day time figures, and the rule that a negative cash balance is raised to zero, are written out separately in several places: the join/login code, the menu loop, the stored-record path and the data checker. When they drift apart, a caller's day, prompt clock and saved record disagree. Each rule should be defined once and shared, so every part of the game applies the same figures.

Right now the join code keeps its own kFullDay of 260 and sets GameSession.TimeLeft from it in DailyLogin. A new player's first day is Random(20) + 235, written inline. The same code clamps negative cash with an inline if. The menu loop does that clamp again before each prompt. ShownRecord does it once more when building the stored record, and the data checker has its own kFullDay and range constants. None of these copies is tied to the others. I want one shared rules header for the day length (kDayUnits), the first-day spread and base, and the value ranges. I also want a single helper in the session-end store code that raises negative cash. Putting these in the game layer is the obvious alternative, but it would make store code depend on game code. So the join file drops its startup include and pulls in store/rules.h and store/session_end.h instead. It also includes its own header first, so that header can be checked to stand on its own.

The first-day formula must stay the same, and so must the 260-unit day. Only cash below zero should change. A test should pin four things. A new player's TimeLeft falls in the same range as before. DailyLogin sets a full day of kDayUnits. A negative Cash comes out of login as zero. A positive Cash is left untouched.